Nothing checks, on the real running program, what happens when the operator leaves with a measured series that has not been saved. We need proof that clicking "Ende" brings up the "Kennlinie nicht gespeichert. Trotzdem beenden?" question, and that pressing Enter means No and keeps the program running. We also need proof that a SIGTERM still ends the program at once, asks nothing, and leaves the station switched off. A regression in either direction would either lose measurements or hang a shutdown. The check should skip cleanly on machines without a virtual display.

The varistor save tests drive the real program against the simulated station. They start a ramp, press the panel's S key, and wait for "X;" at the limit trip. Then they inspect the files, the ini, the log and the commands sent. All of that runs without the program's windows ever being touched. The unit-level test on the main window already covers the question logic with scripted answers: "Ende" and the close button ask, a full save lets the program end, and a new point asks again. What it cannot cover is the real modal dialog on a real display, or the signal path, which must not ask anything.

So I add a test to the SaveRun fixture that runs the program under an XDisplay, with DISPLAY set and QT_QPA_PLATFORM forced to xcb. It uses xdotool to reach the windows. When xdotool cannot be found or Xvfb does not start, the test skips instead of failing. Windows appear asynchronously, so I add a small helper, windowNamed. It polls "xdotool search --onlyvisible --name" every 100 ms until a timeout, 5000 ms by default, and returns the first id or an empty string. The same helper, given a short timeout, also answers "is the dialog gone?".

Finding the "Ende" button is the fragile part. Several of the program's windows may match "^Orvex", so I take the widest one as the main window and assert it is wider than 800 pixels. That guards the assumption. "Ende" is the top bar's last button, so I click at width minus 40, 15 pixels down, instead of relying on accessibility names that xdotool cannot see. The question's title is "Achtung". I focus that window with --sync and send Return to it directly, because focus under a bare Xvfb without a window manager is unreliable. Sending Return rather than Escape deliberately pins down that the default button is No.

After a pause of 1.5 s, the process must still be running and no "Achtung" window may remain. Then program.terminate() sends the signal, and the program must end without a dialog, since nobody answers it. The log is written only at the end. It must contain the question text exactly once: once from the click, and none from the signal. The last three commands sent must be "X;", "S0;", "B0;". That shows the orderly station shutdown still happens when the program is ended by the signal.

The file's header comment gains a note that leaving a series unsaved is covered too. The helper needs QElapsedTimer and QThread, the test QStandardPaths. I still need to check whether the file's includes already provide them. The 20000 ms wait for "X;" and the 500 ms settle before searching are there so the window exists and the series counts as measured before "Ende" is clicked.